There is no end-to-end check that a full grand-prix race finishes once items are in play. The worry is that boosts, rings, water running, magnets, ring doors and racers bumping into each other could leave a racer stuck or let a race run forever on some track. I want a regression test that races every generated track with items touched regularly and confirms all five racers cross the line and rings actually get collected.

The existing race-object tests cover things like recorded races replaying to the same state, but none drives complete races on all five generated tracks while items fire. The shell already has what I need: StartUpWithoutWindow brings the game up headless, QuickRaceAssign with RaceSetup and RaceStart builds a grand prix, RunRaceTick steps it, and QuickRaceFinishedRacers reports how many racers have finished. So the test can go through the real game loop rather than a hand-built world, which is the point. It needs the shell headers included.

I won't route items through real spinner geometry, which would depend on racers happening to hit it. Instead, once g_introCountdown has run down, I set itemResponseTimer to 90 every 150 ticks on each racer that has fewer than 3 laps done. That stands in for touching a spinner every five seconds and keeps the run deterministic. I reset the random tables and stream per track so each track is independent. The run is capped at 30*60*10 ticks, so a stuck racer fails the test instead of hanging it, and the failure message includes the tick count.

The test should pin down three things. More than 20 item triggers actually happened. All 5 racers finished. The summed ringCount is above zero, which shows rings were really collected and the ring-door path was exercised. One global probably gets set during setup and would leak into later tests, so I reset g_computerDrivesRacer0 to 0 at the end. Whether anything else also needs restoring still needs a look.